The web page can show the cut list only as CSV text, so drawing it as a table means parsing the CSV back into cells in the browser. The page needs the cut list's cells directly: the header, one row per line and the totals rows, matching the CSV exactly.

Today CutListCsv builds each row inline and feeds it straight to AppendCsvRow. The header with CountHeading, the per-line offsets, chords, cut length and count, and the TotalsRows with their half-even rounding to three places all exist only as CSV text. The wasm entry point wants these same strings to emit as JSON for the page's table. Copying the formatting there would let the two outputs drift apart. So I am splitting the cell-building into a function in this header that returns a small struct of header, lines and totals, with each totals row's label first. CutListCsv then just writes those rows. The CSV should not change, but a test should compare its output before and after to be sure.

This header needs <vector> for the struct. The web module serialises the cells itself using JsonString. A test should check that the rows returned by the new function, joined the way the CSV joins them, match CutListCsv's output. It should include a list with no lines, and the count heading's wording should carry through unchanged. The module's JSON should probably get an escaping check as well, because labels and headings are Chinese text and contain parentheses.